Editing a table grid goes wrong in two ways. Once inserting or deleting a line has moved lines around, the program no longer tells reliably which cells the user typed and which it filled in itself. That matters now that typed numbers may use the user's own decimal mark and must be read that way. Also, in a point table a blank cell is silently skipped at OK. The old point is then kept, or a neighbour's value ends up in a freshly inserted line, although the grid shows nothing there. Blank points should be refused, as other tables already refuse them.

The table keeps two matrices: `cells`, which holds what the grid currently contains, and `shape.shown`, which holds the texts the editor itself put there. Reading typed entries probably depends on comparing the two. A cell whose text differs from its shown text counts as typed and is read with the user's decimal mark, and "1.000"-style entries that read two ways are stopped. Today `afterLineEdit` rebuilds the table after an insert or delete. It moves `view.cells` into `cells` and restores the saved line texts, but it leaves `shape.shown` as it was. After a line edit the shown matrix therefore no longer lines up row by row with the cells, and its size is still the old one. Editor-written text in a shifted row would then look typed, and a typed entry could look untouched.

The fix is to move the shown texts exactly as the typed texts are moved. In `tableInsertLine` and `tableDeleteLine` I collect a second set of lines with `dataLine(shape.shown, …)`, alongside the existing `lines`. A blank line goes in at the inserted position, and the deleted row is skipped. Both sets go to `afterLineEdit`, which copies `view.cells` into `cells` rather than moving it, restores the typed lines there, then moves the fresh view into `shape.shown` and restores the shown lines. Building the table twice would also work, but one build feeding both matrices keeps them the same shape, and that is what the comparison needs. The list editor needs the same treatment in its insert and delete paths, so both editors stay consistent. The reserve call on `lines` can go, since it is only a size hint.

The second problem is in `tableOk`. For a point table, the `skip` case, a cell that cannot be stored is passed over. A blank point therefore leaves whatever value was stored before. After an insert, where the store has shifted, that is the neighbour's value, while the grid shows an empty cell. The other tables refuse a blank at this point, so I refuse it here too, using `StoreMessage` through `stopped`, with a new `hasBlankCell` check over the data cells.

The check has to come before `storeCount`, so nothing is stored when the table is refused. It also has to cover the same area the store loop writes. That is why the `rows` and `cols` computation, which reads `group->maxLines` and the header count when `storesFullLayout` is set and otherwise `s.rows` and `s.cols`, moves up above the count store. The store loop then reuses those values. The blank check sits after `nonNumberCell`, so a letter in a cell still gets its own, more specific message. A cell holding only spaces counts as blank, which matches how `nonNumberCell` already treats it.

Edge cases include inserting into an empty table, where `shape.rows == 0` and both sets must receive the one blank line. Deleting the last remaining line leaves the shown set empty. The selected row is clamped in both paths, and the clamp applies to both sets alike because they are built in the same loop.

Tests should cover these cases. After inserting a line above a typed cell and pressing OK, the typed value is still read as typed, with the decimal mark handled, while untouched editor text stays as it was. Deleting a line keeps the same pairing for the rows below it. In a point table, a blank cell or a newly inserted blank line stops at OK with `StoreMessage`, and the count and old points are left unchanged.